When the running program's file is replaced while it runs, as during an upgrade, or removed, the system reports its path with " (deleted)" appended. The settings lookup then looks for a file named after that suffixed path and misses the program's real settings. The program should keep finding its own settings under its real name.

Today ReadOwnPath reads /proc/self/exe with readlink and grows the buffer until the result fits. It returns the link text exactly as the kernel gives it. Once the binary on disk has been replaced or unlinked, that text ends in " (deleted)". Everything downstream, such as BaseNameOf and the settings lookup, is then keyed on the wrong name. The fix is to strip that trailing marker. A real file could legitimately be named with that suffix, so I strip it only when nothing exists at the suffixed path. A bare " (deleted)" with nothing in front of it stays as it is.

I put the decision in a pure function next to BaseNameOf in the location code and pass it an existence predicate, so the tests can supply fakes instead of touching the filesystem. On the system side the predicate is lstat, so a dangling symlink still counts as present. The header needs a comment explaining the rule. Tests should cover four cases: the suffix is removed when the path is absent, kept when it exists, an ordinary path passes through unchanged, and the marker alone is left intact.